Several places run the same loop by hand: step through a list of objects, update and draw each one, and drop the ones that have finished. The title screen keeps its own private helper for this, and the gameplay code repeats the index-and-erase loop inline. I want one shared way to do it so the behaviour stays the same everywhere, and so a bug fixed in one copy cannot live on in another.

TitleScreen has a local `walk` template in its anonymous namespace. It goes through the list by index, calls the step on `*list[i]`, and if the step returns true it erases at `i` without moving on, so the next element isn't skipped. Elsewhere, `updateRemoveDraw`, `playerShotsStep` and `bonusesStep` write the same loop inline. Because they erase before drawing, they first copy the element handle (probably a smart pointer) so it stays alive long enough to draw. That is the fragile part. I'll move `walk` into a shared core header, rename it to `walkRemoving` so its purpose is clearer, and remove the local copy. The three title-screen lists, fountains_, sparks_ and centre_, then call it directly.

With a callback, the erase happens only after the step returns. So each gameplay call site can update, draw and then return its "done" flag, and it no longer needs to keep a copy of the handle. The order changes slightly: draw now runs before the erase instead of after. Each element is still drawn exactly once, including in the frame it finishes. Tests should check three things: finished elements are drawn that frame and then gone, survivors keep their order, and two finished elements next to each other are both removed.